Every press of the draw button picks exactly one winner. That is fine for a top prize, but a participation prize with hundreds of winners takes hundreds of presses. Each prize should have its own number of winners drawn per press. It should be set on the prize page, kept with the prize when the prize is moved or saved, and dropped when the prize is deleted. Values that make no sense should be refused with a clear message.

Right now a prize is only a name, a winner count and its goods, stored as zxb rows. PrizeEntry and PrizeDef carry those three fields and nothing else, and every press draws one person. The new per-press number needs somewhere to live. I'd rather not change zxb's columns, because other code probably reads that table as it is. So I'll keep the setting in a side table, vanteo_prize_options, keyed by the prize name mc. Only values above 1 get a row, and a missing row means 1.

Because PrizeStore::writeTables already rewrites zxb and cjjlb in one transaction, it should also empty the options table and write it again from the definitions. A deleted prize then loses its row, and a moved one keeps its setting without any extra bookkeeping. definitions() and current() read the value back and clamp it between 1 and kMaxPerPress (50), so a stray stored value can't break a draw. PrizeInputError gets two checks. The value must be within 1 to 50. Anything above 1 must also not exceed the prize's own count. A value of 1 is always allowed, so a prize with a count of 0 stays valid. The page gets a spin box and a fourth column.

The test should pin down several things. Adding 51 or 0 is refused with kPerPressRange. Adding 5 for a prize of 3 winners is refused with kPerPressOverCount. A prize left at the default writes no row, while 20 writes one row with 20. After a move, a fresh PrizeSettings load still has 20 and 1 in the right places. Removing the prize clears its row.